On machines with native bfloat16 support, the inference engine still runs every convolution in fp32, which leaves a large share of the available speed unused. Users should be able to have convolutions run in bfloat16 where the hardware supports it and the plan allows it, with an automatic setting as the default for both modes. Activations stored in reduced precision should take proportionally less arena memory. Output should stay close to the fp32 result.

Right now the plan header assumes every tensor is fp32. A TensorDesc carries only a shape, a lifetime and a float offset into the arena. A PlanOp has no notion of precision. StepBuild shares only the Winograd working memory among the steps. To let the planner choose bfloat16 per convolution, I add a bf16 flag to PlanOp. I also add a matching flag on TensorDesc, because a convolution's output may be stored as bfloat16. That kind of tensor packs two values per arena float. Placement must size it with (n + 1) / 2, rounded up for odd element counts, and not with elementCount. I put that rule in one inline storageFloats helper so placement and any other sizing code use the same count. Sizing code still needs checking wherever it calls elementCount directly.

A bf16 convolution whose input is fp32 needs somewhere to convert that input. Steps run one at a time, just like the Winograd ones, so a single shared Bf16Scratch in StepBuild is enough and no per-step buffer is needed. makeSteps creates it next to WinogradScratch. buildPlan calls assignPrecisions only under fast kernels and automatic precision, after fusion and before placement, so placement sees the final flags. Tests should check that storageFloats rounds up for odd counts and that bf16 tensors shrink the arena. They should also check that results stay within a tolerance of fp32, and that non-automatic precision leaves every flag false.